The appliance starts up and runs with default parameters only. At startup nothing reads the saved configuration from flash, and nothing is ever written back. Settings changed through mail commands are lost. The start counter never advances. The web templates, translations and USB ID list are not mounted. The display treats the memory card as always usable.

The wanted behaviour is that the appliance starts from its saved configuration, with the model's rules applied over it. Changes it collects, including the start count, should be saved and should reach the devices. Shutdown should release the mount and the parameters cleanly.

Right now `startUp` does little. It builds translations and the parameter table, starts the GPIO task, and then the notify task if the mail feature bit is set. Nothing loads a parameter file, so every value is its default. In the notify task, `collectChanges` returns 0 and `saveParams` does nothing, so a change made by mail is never persisted and never triggers a reconfigure or restart. The display's `memoryCardState` always returns 3. `swFeatures` and the `kFeature*` bits sit in `params` lookup and read `sw_features` as a plain int. The parameter file and runtime code now exist, so these placeholders can go.

Order matters in startup. I register the device change effects (`setChangeEffects(&deviceEffects)`) before loading anything. That way, the first `resetModified` after the load applies the side effects of every loaded value that differs from its default. Next I load `/etc/params.dat` through `platform::path`, and only after that run `setRuntimeEnv`. The model's rules then hide what this model lacks, so those values are read but not written back. If I applied the rules first, the load would override them.

The start count goes through the `life` parameter. I increment it with `setInRange` and guard against `INT32_MAX` so it cannot overflow. The lookup may fail, so I check the result of `ptable::find`. Then I save only if the collected mask has `CHG_SAVE` set. The notify task gets the same treatment: `resetModified` with `CHG_SAVE`, `CHG_RESTART` and `CHG_RECONF` in place of bare bits, and a save to the same path.

I also want the kernel to flush dirty pages after one second, so the flash doesn't lag far behind the parameters. That means writing "100" to `dirty_expire_centisecs` and `dirty_writeback_centisecs`. In the simulated build those files belong under the simulation root. I create `/proc`, `/proc/sys` and `/proc/sys/vm` there one level at a time, because `mkdir` is not recursive. The romfs for templates, translations and USB IDs gets mounted after the stop handlers are installed. If the first mount fails, I unmount and try once more, probably to clear a stale mount left from an earlier run. On cleanup, `unmountRomfs` also installs any image an update left behind. I free the parameter table only when `Task::count()` is zero. If tasks are still running they may hold parameters, and in that case the process ends without freeing anything.

Beyond this file, the feature word moves to the runtime header. Call sites in the relay, GPIO, notify and display code switch to `swFeatures()` and the `FEATURE_*` names, and the old constants leave lookup. The display reads the card state from `changeEffects().cardState()` instead of the stub. I still need to check that the effects object is set before any display refresh can run. Startup guarantees this because the effects are registered before the GPIO task starts.

Tests should cover the following. With a saved file, values come back after a restart, and `life` goes up by one and is saved. With `life` at `INT32_MAX`, it stays at `INT32_MAX`. A value hidden by the model's rules is not written back. A loaded non-default value triggers its device effect on the first collection. A mail-driven change ends up in the file. In the simulated build, the writeback files under the simulation root contain "100". Cleanup with no tasks running frees the table.